Pausing an audio output during a long step, such as an open waiting on a slow server, blocks the main thread for up to five seconds. During that wait, Status still reports playing. The sound output also stops its device buffer from the main thread while a step may still be waiting on that buffer. The step can then replay its last stretch or treat the device as dead. Resume re-primes the buffer from the start instead of continuing where it stopped.

Pause should return quickly and report paused at once. Playback should stop cleanly between steps and resume from where it left off.

Today `TAudioOutput::Pause` waits up to `kPauseWait`, which is 5000 ms, for the thread to park. `Status` reports paused only once `thread_->Paused()` is true. If the thread is inside a step that waits on the network, the wait (up to `kPauseWait`) and the stale "playing" state last as long as that step. `TSoundOut::Pause` calls `SndOutStop` right after the base returns, on the caller's thread. That can pull the buffer out from under a step still writing to it. `Resume` sets `first_fill_`, which re-primes the buffer rather than continuing it, and calls `SndOutRestart`.

I'll make the pause request the thing that matters. `Status` will count a pending pause as paused, using the renamed `PausePending`. `kPauseWait` drops to 250 ms, since a thread that misses the window still parks at its next step. The device work moves onto the output's thread through two new hooks in the run loop, `PauseOutput` before `PauseHere` and `ResumeOutput` after it. The base versions do nothing. In the sound output, `PauseOutput` skips the stop when input has ended or the device is closed. Otherwise it stops and records that it did. `ResumeOutput` restarts only if it stopped and no rebuild has set `first_fill_` meanwhile. A buffer rebuilt by a latency change is primed afresh by the next step. `ResumeOutput` also runs when a stop ends the pause, so it must cope with that.

A step that waits for data needs to notice it is being called off. So `RunCalledOff` checks the stop flag or a pending pause. The input gains a `ReadInput` overload that asks a `ready` callback before each stage read, plus `WaitReadable`. `SetLatency` now uses `PauseAndWait`, since it needs to know the run really parked before rebuilding.

Tests should pin down several things. Calling `Pause` during a blocked step returns within the bound, and `Status` is paused immediately. The device is never stopped mid-step. Resume continues rather than restarting the buffer from offset 0. A stop during a pause still ends the run.